The test and benchmark sources do not follow a single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the line-length limit, such as long benchmark registration chains and function signatures. The sources should be brought into line with the project's formatter so that later changes carry no whitespace noise.

In this view-parameters test file, each trailing comment sits at least two spaces after its code. That applies to the closing `}  // namespace`, the comments on the shift-table cases in `ShiftTablesAreCentredAndNeverShortened`, and the "nothing computed" note after `EXPECT_EQ(dlg.m_dShift, -1)`. The other test and benchmark files use the same two-space habit. They also have a few lines that overrun the column limit: the one-line `BENCHMARK(BM_OneView)` chain and the `Run` signature in the split-to-layers test. The cause is most likely that these files were written by hand before the formatter configuration applied to them. The style that configuration wants is one space before a trailing comment and wrapping at the limit.

I'll run the formatter over these files rather than fix individual lines, so the whole tree agrees with it and any later format check stays quiet. The change is whitespace only. Comment text, test data and assertions stay identical, so the tests should behave exactly as before. There is nothing new to test. The real check is that the suite still builds and passes, and that running the formatter again produces no further changes.